The timber beam, regular timber beam and timber floor checks each have their own copy of the same two-combination logic. Each copy runs the whole-load combination, then the permanent-only one when that combination exists. Where the second gives the governing coefficient, it takes the bending or shear coefficient and its forces, and then merges the strength warnings. The three copies differ only in which fields they copy, so they can drift apart whenever the rule changes. I want one shared place to hold that rule, with results exactly the same as today for all three elements.

Right now CalculaVigaMaderaCombinaciones runs CalculaVigaMaderaValidada with combination 0. It returns early if that result is not calculado or if base.combinaciones[1].gamma is not positive. Otherwise it runs combination 1 and returns that result if it failed. Then, for bending and for shear separately, it asks CoefMaderaGobierna whether the permanent-only coefficient governs. If so, it sets CombinacionFlexion or CombinacionCortante to 1, copies the matching forces and stresses, and copies the coefficient. Last, it merges warnings through UneAvisosCombinacion with the strength codes {1460, 1461, 1462, 24, 25}. The regular beam and the floor repeat this skeleton with their own field sets and warning codes. The floor also ORs TableroInsuficiente across both combinations.

The real problem is the duplication. The control flow, meaning the early returns, the governing test, the combination flags, the coefficient copy and the warning merge, sits in three places. Only the lists of forces and the warning codes truly belong to each element. A change to the rule, such as how ties are handled inside CoefMaderaGobierna calls or when the second combination is skipped, would need three matching edits.

I plan to move the skeleton into a template in the shared timber header, next to UneAvisosCombinacion. It takes a callable that computes combination i, two copy callables for the bending and shear fields, the list of strength warning codes, and an optional std::function "junta" hook for anything that fails in either combination. The template itself sets the combination flags and the coefficients, because every element does that the same way. The per-element lambdas copy only the element-specific forces. I considered passing member pointers or a field list instead, but the field sets differ in type and number (the floor has Md1 and Md2, the beam has the MomentoFav and CortanteVuelo fields). Lambdas keep each element's list readable in the place where it applies. The hook defaults to a no-op, so the beams don't mention it and only the floor passes its TableroInsuficiente OR. Because std::function is used for that default, the header needs to include functional.

The order of operations has to stay as it is: the bending test, then shear, then the floor's OR, then the warning merge. Both early returns must stay as well. One returns r when combination 1 is inactive, and the other returns p when p is not calculado. Note that the OR and the merge run only when both combinations were calculated, exactly as today. For this beam the bending lambda must carry all ten fields it copied before, and the shear lambda all six. The coefficients drop out of the lambdas because the template now copies them.

For tests I would check, for each of the three elements, that a case where the permanent-only combination governs bending but not shear gets CombinacionFlexion 1 and CombinacionCortante 0, with the forces and coefficient taken from the matching run. A case with gamma of zero for the second combination should return the first run unchanged. The merged warnings should list a strength warning once when it fires in both. For the floor, TableroInsuficiente should be true when only combination 1 flags it.